When a folder holds more than 32,767 polar files, picking one of the later entries is not remembered correctly across a restart. The remembered position is kept in 16 bits. A pick at 40000 is saved as a negative number and nothing comes back on the next start. A pick at 65537 wraps to 1, so the next start selects entry 1 and rewrites that entry's result files. The remembered pick should survive a restart for any position in the list, so that large folders reopen on the entry the user actually chose.

Right now SuchErgebnis_Click takes an int index and records it with writeRememberedIndex(directory_, static_cast<std::int16_t>(index)). The header declares parse, read and write as std::int16_t and documents the accepted range as 0 to 32767. The cast truncates. 40000 turns into -25536, which the parser rejects as negative, so nothing is restored. 65537 turns into 1, which is a valid index, so on restart the wrong entry is selected and its result files are overwritten. That second case is the harmful one, because it silently damages an unrelated entry.

I don't want to add a clamp or a range check before the cast. Then large picks would just be forgotten. The list index is already an int, so I'll widen the remembered index to int all the way through. parseRememberedIndex, readRememberedIndex and writeRememberedIndex will all take or return int. The accepted range becomes 0 to the largest int. The file format stays the same integer line, " 3 " followed by CR LF. The header comment needs rewording to match, and <cstdint> can go from that header if nothing else in it uses it. The static_cast at the call site is removed.

Edge cases on the parse side: 2147483647 must be accepted and 2147483648 rejected. Negative values, fractions, exponents such as 1E400, empty input and junk must still give nothing. The existing unit cases that expected 32768 to be rejected now flip, so that table needs updating, and the EXPECT_EQs written against std::int16_t{} literals become plain ints.

Tests: in the unit suite, a round-trip loop over 32767, 32768, 40000, 65535, 65536, 65537 and 2147483647, checking both the bytes written and the value read back. In the window test, I'll create 65,540 empty polar files named p00000 to p65539 and put real polar text into the picked file. Then for 40000 and then 65537, the test loads, picks, checks frsmark1.dat, restarts, and checks selectedEntry, the Text7(1) field and that no messages were shown. That covers both the lost-pick case and the wrong-entry case end to end.